Pictures embedded as Windows metafiles (WMF or EMF) always appear as a framed placeholder box with their alternative text. Yet many such metafiles, such as those WordPad writes, contain nothing but a single bitmap. Those metafiles should show that bitmap at the picture's declared size. Metafiles that really draw, for example lines, should keep the placeholder. The result is that ordinary pasted images in RTF become visible instead of appearing as empty frames.

Right now `FinishPicture` does nothing in the Metafile case, so `drawable` is false for every metafile and `PicturePlaceholder` draws a box instead. I plan to scan the metafile's records. The scan accepts state-only records, takes exactly one bitmap record, and gives up on anything else, such as a drawing record, a second bitmap or a malformed size. For WMF this means skipping an optional placeable header and reading the DIB at a fixed offset per bitmap function. For EMF it means assembling the header and bits of a StretchDIBits record. Rendering the whole metafile would be far more work. Showing the bitmap when other drawing is also present would misrepresent the picture, so in that case I keep the placeholder.

In the parser, `drawable` becomes true when a metafile yields an image, which goes through `DecodeDib` and is bounded by `withinBudget(DibSize(dib))`. A metafile's natural size should still come from picW/picH rather than from the bitmap's pixel size, falling back to the image's size only when those are missing. The tests need two bitmap-only files, one WMF and one EMF, that decode to the right pixels and the right widths (30 twips and 53 hundredths of a millimetre, both about 2 px). A third file that also draws a line must stay a placeholder. The text should still hold one object-replacement character per picture.